Today each scope layer ties the picture it draws into to a pen colour and a pen position, all in one object. Code that only needs the pixels, such as composition, blackening or a test that sets a marker pixel, still has to build a full layer and go through it to reach the image. The background layer even carries a pen it never uses. I want layers to be plain pictures, with drawing state kept only where a line is being drawn. Composition and tracing can then work on ordinary images, and the pieces stay easier to test separately.

At present ScopeLayer owns a QImage, a pen colour and a pen position. It exposes image(), pen()/setPen(), blacken(), moveTo(), lineTo() and penPos(). CreateLayers builds six of them, the background with colour 0, and copies the graticule into the background. ComposeLayers and DrawTrace take Layers/ScopeLayer and reach through image(). The pen colour and position matter only while DrawTrace walks a polyline. Everywhere else they are baggage, and tests have to fetch a layer's pen() just to place a marker pixel.

I'll separate the two concerns. Layers become bare QImages, made by a helper that returns a black RGB32 picture of a given size, replacing what the ScopeLayer constructor did. Drawing state moves into a small pen class that holds a reference to an image plus a colour and position, with moveTo/lineTo behaving as before: each segment leaves out its end point, and the position moves to (x, y). Because the pen holds a reference, the image must outlive it. I'll state that in the header comment. DrawTrace creates the pen locally, so it now takes the colour as an argument. Composition takes a struct of const image references, which lets callers own the images however they like.

CreateLayers goes away, so whoever built the layers and copied the graticule into the background now has to do that itself. The callers still need a look. Tests should pin down that a polyline drawn through the pen lights each joint once and leaves the position at the last point, and that the composition results stay the same with plain images.